On the home page, the gauges of the MIT mode set overlap the corners of the status row. Whatever sits in those corners ends up hidden or cluttered behind the speed and torque gauges. The MIT gauges should stay clear of those corner areas. They should be moved aside and, only when there is no other way, made smaller. This keeps the status information readable while the gauges stay as large as the space allows.

Today a GaugeSet is built once per mode, and the MIT variant comes from buildMit using a single design size. The set knows nothing about other widgets drawn over its area, so its speed and torque gauges land wherever the layout puts them. The status row's corners sit on top of that same area, and that is where they collide. The panel that slides between sets also carries no such information, so a freshly shown set cannot know what to avoid.

I want the keep-out rectangles passed in from outside, because the page owns the status row and knows its geometry. The panel stores the list in its own coordinates and hands it to every set it shows from then on. That way a 500 ms slide to a new mode does not lose it. Each set gets setKeepOut. Only the MIT set acts on the list: I remember its designed gauge size and the gap between speed and torque, and add a placeMit step. placeMit tries the design size first and shifts the pair away from the rectangles. It shrinks the pair only if no position fits, using a mitGaugeBox(scale) helper to get the box size for a given scale. I prefer this to fixed margins in the layout because the corner contents can vary.

Edge cases include an empty keep-out list, which should give the current placement, and keep-outs so large that even a small gauge does not fit, which needs a sensible lower limit. Placement must also rerun on resize and when the list changes. The panel's coordinates probably need mapping into each set's own coordinates. Tests should check that the MIT gauges never intersect the given rectangles, keep their design size when room allows, and that the other modes stay unaffected.